The tournament's crowd is worked out in the booking code, which keeps its own copy of which attendance potential each weekday uses. The tournament's accounts should own tonight's crowd and follow the standard show's weekday rule, so the two cannot drift apart.

Today the booking code computes tonight's crowd itself. Monday takes show1att, Wednesday or Thursday takes show2att, and Sunday takes ppvatt. Any other day leaves the attendance caption alone. Otherwise the caption becomes the floored product of the bracket's percentagepop and that potential over 100. The standard show now has shownight::attendancepotential, which per its comment reads the weekday alone and accepts either midweek day. So I will move the crowd calculation into the tournament's accounts, next to ratings, changeaverage and newchampion, and have it ask that shared function instead of repeating the weekday mapping. While I'm here, I'll name the King Of The Ring's 308695 buys per point rather than leave a bare number in ratings.

The crowd rule itself must not change. It keeps the early return on a day with no potential, and it keeps state::Int flooring so that 29% of 100 gives exactly 29. The header needs the new declaration. The eighth-pick path, probably the bookentrant moving into the tournament start, must call the function from here.

Tests should pin down these cases:
- 29% of 100 gives 29.
- Wednesday and Thursday both use the midweek potential, whatever the profile.
- Sunday uses the PPV's potential.
- Saturday leaves the caption untouched.